A TextBox raises KeyUp differently from the editors. When a key without a virtual-key code types a character, the editors raise KeyUp with vkPacket, but the TextBox raises KeyUp with code 0. When an input method commits text, the TextBox raises no KeyUp at all. An owner that reads the text at key-up therefore misses some edits in a TextBox. Every component that raises key-ups should end typed input the same way.

Today the editor event bridge keeps its own list of typing keys, held by Qt key and native scan code, and uses it to turn their release into a vkPacket key-up. It also decides on its own when an input method event counts as committed (a non-empty commit string or a non-zero replacement length) and raises vkProcessKey for it. The TextBox's keyReleaseEvent only forwards virtualKeyFromQt, which gives 0 for a key without a code. It also has no inputMethodEvent override, so IME edits never raise a key-up. Rather than copy that bookkeeping into TextBox, I am moving it into a small KeyUps class next to the key code translation, so both widgets share one set of rules.

pressed records a key only when it typed something, is not an auto-repeat and has no virtual-key code, and it records each key only once. released gives 0 for auto-repeats and keys without a code that typed nothing, the key's own code when it has one, and vkPacket exactly once for a recorded key. committed is static because it needs no state. In the TextBox, the IME key-up has to wait until QLineEdit has taken the event and accepted it, so the text is already there. Tests should check that a vkPacket key-up arrives once per typed key, that auto-repeat raises nothing, and that composing raises nothing while a commit raises vkProcessKey.